Several end-to-end tests each produce the same two things by hand. They draw the station's plain charts with a fresh run, and they leave the charts of an earlier run that found no forecast files by renaming the forecast files around a run. This duplicated setup costs extra binary runs and can drift between tests. It should be defined once and shared across the test program.

Right now the overlapping-runs test opens a scoped StationFolder, runs plotmuf with args() and copies output_bytes() into wanted. Later it renames the 022024 and 032024 forecast files so they lose their ".txt", runs again, and renames them back. The failing-destination test does the same two steps through its own run helper. The hostile-files tests keep a file-local, statically cached plain_charts(). Every test binary that needs the reference charts pays for its own run, and the rename dance sits copied in more than one place.

I'll move both pieces into the header-only station support. plain_charts() becomes a function-local static there, so each test program draws the plain charts once. draw_without_forecasts(folder) wraps the rename, run and restore. The header now needs gtest and plotmuf_process.h, and it becomes POSIX-only in practice, so its comment should say so. Inside the value-returning lambda I can't use ASSERT, so I'll report failures with EXPECT plus run.err. One consequence is that a failed run inside draw_without_forecasts still restores the files. The callers already check what follows: failing-destination asserts that output_bytes() differs from wanted. The hostile-files callers switch to station::plain_charts().